Tests of the main window can only handle the modal dialogs it opens (error boxes, the rename input, the file chooser) by racing the dialog's own event loop with a watcher or timer. That is fragile, and it forces awkward workarounds, such as dropping the watcher so it doesn't close the input dialog first. Tests need a reliable way to answer these dialogs ahead of time and then check what would have been shown.

Today every helper in the dialogs header builds a real QMessageBox, QInputDialog or QFileDialog and calls exec(). A test can only get inside that nested event loop by hooking something that fires once the dialog appears, like ModalWatcher or closeNextModalDialog. Then it has to poke the widget: set the input's text, or select a file after clearing a focused name field. Two mechanisms also fight over the same dialog. Since every dialog already goes through these few functions, I'd rather put the seam there than keep racing the toolkit.

I'll declare a queue of answers, each a button plus optional text. Each dialog function takes one before building anything. A message box returns the button. An input or file dialog counts as accepted with the text only when the button is Ok. An always-Ok mode covers start-up code that opens an unpredictable number of boxes. Each answered dialog records its icon (NoIcon for input and file dialogs), its title, its text (a message box's text as readableText renders it, an input dialog's label), and for input dialogs the offered text. Taking the records also clears any leftover answers, so one test can't leak into the next. Tests should check titles, texts and counts through that record, and cleanup should drain it. The watcher-based test files need migrating too.